When the preview text file is written, any character that Windows-1252 cannot represent (for example an arrow typed into the introduction text) silently comes out as "?" on paper. Writing should instead stop with a German error message that names the offending character, and leave any existing file untouched.

SchreibeDatei currently encodes the lines through Bytes and writes them with a QSaveFile. It only reports an error when opening, writing or committing fails. The encoding target is Windows-1252, and the introduction text is free text, so a character outside that code page gets replaced with "?" without warning. I want to check every line up front and return a message before the QSaveFile is even created. That keeps the old file exactly as it was, which is simpler than detecting lost characters after encoding. I use a helper in the Cp1252 module to find the first unsupported character and another to describe it. The message should probably include the code point. I use \r as the line break, which I assume matches the other messages.

I also need to update the header comment to say the function refuses such lines. A test should write a line containing "→" over an existing file. It should then assert that an error is returned, that the error text contains U+2192, and that the file still holds its old contents.